The renderer tests, including the X11 keyboard test, still call the fake launcher framework `registry`. Elsewhere that object is now the framework: it is handed to `SetLauncherFramework` and `CreateRenderer`, and the renderer calls it its framework. The old name no longer says what the object is and makes the tests harder to read. The fixture member and its uses should carry the framework name so tests and production code agree.

The shared renderer test fixture holds a `FakeFramework` named `registry`. It installs it with `SetLauncherFramework`, passes it to `CreateRenderer`, keeps the `VideoWindow` in its `window` member, and reads its recorded `lines` and `Logged` checks. The fixture's header also still pulls in `launcher/Registry.h`, and in the renderer source the local copy of `g_framework` in `RendererLog` is named `registry`. The name is left over from before the object was treated as the client framework. Now it just misleads. I am renaming the member to `framework` and not adding an alias. An alias would keep both names alive.

Renaming the member breaks every test that uses it. That includes this X11 test's `Window()` helper and its keyboard test, which builds its own `VideoWindow` and renderer instead of calling `Open`. The fixture header swaps its include for `launcher/LauncherFramework.h`. In the renderer I rename the local and the comment on `g_framework`. While there, I change the literal levels 0 and 2 to `LogLevel::Information` and `LogLevel::Error`, which needs `LogLevel.h`. The tests keep checking numeric levels, so those constants have to stay equal to 0 and 2. No behaviour changes, so the existing tests passing unchanged apart from the name is the check.